When a SELECT includes a BLOB or MEMO column, the result table gets NULL in that column for every row, even where the source row holds text. The quarry shell also prints BLOB columns as empty every time. This makes query results incomplete for any table with memo fields. SELECT should carry BLOB values into the result, including long values. Rows whose BLOB is NULL should stay NULL. The shell should print memo values from a SELECT the same way dump prints them, and show an empty cell only where the value is NULL or empty.

In `TDataQuery::ProduceRow`, a column taken from a table field either copies the field bytes into the result with `SetField`, or falls into the branch that writes `nullptr`. BLOB fields end up in that second branch, so the result row gets a NULL and the data is lost. The slot bytes are not enough to hand a BLOB over, because the content lives behind the engine's blob API. The value has to be opened, read and written through that API. On the display side, `RunSqlStatement` in the shell skips any field with `IsBlob()`, so even a correct result would print as empty.

I'll add a `CopyBlob` helper and call it from the NULL-writing branch when the row isn't a `NullRow` and the descriptor is a BLOB. The helper first checks `GetField` on the source, so a NULL source stays NULL in the result. Then it opens the source BLOB read-only, reads the whole length into a string, and always closes it. If the value is empty, it leaves the target NULL. Otherwise it opens the target BLOB read-write and writes the bytes. Any non-zero code goes through `RaiseEngineError` with the file and field name, the same as other engine failures. I buffer through a string rather than streaming chunk by chunk. That keeps the source and target opens from overlapping, and memo sizes should be modest.

The target BLOB stays open until the record is inserted. But `ProduceRow` has several exits: the plain `InsertRecord` return, and the grouped paths that may update an existing stored row or drop the new one. So I'll put a small RAII guard that calls `result.CloseAllBlobs()` after the averages setup. That way every exit releases the opened BLOBs, whether or not the row was inserted. An early return or an exception after the guard can't leave them open.

The shell needs to read the BLOB only when `GetField` reports non-NULL, and render it with `BlobValueText` when the length is positive. The query test should insert a short memo, a NULL, and a 3000-character one. Then it checks that the short and long values come back intact and the NULL stays NULL, under a descending order. A shell test should confirm the printed output matches dump's escaping.